The timing benchmarks write the recorded remote calls to a calls.tsv file in the temporary directory. Then they hand that path to the spawn-floor measurement. The file exists only to move data between two functions in the same process. Measure the floor straight from the recorded calls, with no intermediate file.

Right now main builds callsPath from dir.filePath("calls.tsv"). On each run it calls runner.write(callsPath), and spawnFloorMs(callsPath) then reads the file back to replay the calls. Another benchmark, printManyAdapters, does the same with recorder.write, but writes the file once before its runs loop. The round-trip through disk adds file I/O and a shared file name that every run overwrites. It also couples the floor measurement to a file format when all it needs is the data. I'll have the runner return its recorded calls as a QByteArray through calls(), and change spawnFloorMs to take that byte array.

That means the recorder class needs calls(). Its write probably becomes unused and can go, but I'll check for other callers first. spawnFloorMs has to parse from memory. The simplest way is probably to keep the same TSV layout so the parsing logic carries over. The calls are still captured after holding() and before writeNetwork(statePath), so the order inside each run stays the same. A check should confirm the floor sees the same number of calls as before, and that an empty recording still gives a sensible floor and not a division problem in the ratio.